The fuzzer for parameter-tree descriptions only ever hits the program's full template-node bound. An input near that bound costs most of a second, and a grown corpus fills up with such inputs, so fuzzing crawls. The fuzzer should run with a much smaller bound. The program itself should keep its real limit.

Right now buildParameterTree always creates a DescriptionParser that checks templateNodes_ against the fixed kMaxTemplateNodes, the 200 000 bound. The largest real tree in the container is 1542 nodes, in mode 32, so the bound is about 130 times that. A fuzz input that comes close to it spends most of a second building templates. The corpus keeps such inputs, which drags every later run down. The failure path past the bound, beyondBound, gets no more coverage from a large bound than from a small one.

I will let the bound be passed in. The parser constructor and buildParameterTree each take a maxTemplateNodes argument that defaults to kMaxTemplateNodes, so the program's callers stay as they are. The fuzzer passes 4096. That is still more than twice every real tree, so real trees always fit, and inputs still reach the bound's failure about as often. Every check in branchLine and addMember has to compare against the stored member instead of the constant. A test should show that a description which fits the default bound but goes past a small one fails only when built with the small one.